In the IMAP client, the code that waits on the link for the next complete server response exists twice: once in the command loop and once where the server greeting is read. The two copies must stay identical, because both have to honour the same timeout, cancellation and deadline. A future change to one could miss the other. The wanted result is a single shared way of awaiting a response, with no change in behaviour. A local variable in the literal-announcing code should also get a clearer name.

Right now the `await` lambda inside `run` and the body of `readGreeting` each call `link_.WaitFor` with an identical inner lambda. That lambda sets `got = reader_.Next(link_.Buffer())` and returns whether a response arrived. Both pass `timeout_`, `cancel_` and a `deadlineMs`. Each caller then treats a nonzero return as a failure: `run` passes it to `socketFailure`, and `readGreeting` builds its "No greeting from IMAP server" message. Nothing is wrong today. The risk is drift, for example someone changes how the buffer is parsed or adds a wait argument in one place only.

I'll add a private member, `nextResponse(std::optional<imap::Response>& got, qint64 deadlineMs)`, that returns the `WaitFor` result unchanged, and declare it in the header. The out-parameter keeps both call sites in their present shape. Each still declares its own optional, checks `waited`, and then dereferences `got`. Returning something like a pair or a variant would force more rewriting in the two error paths and gains little. The deadline stays a parameter rather than being computed inside the helper. `run` keeps a local `deadlineMs` of its own, since it takes only the `Command`, while `readGreeting` derives its own from `commandDeadline_`. If the helper computed it, the greeting-only rule would leak into command handling. Passing -1 when there is no deadline still works as before.

Separately, in the literal-writing code of `Command` I'm renaming the local `spec` to `announce`, since it is the `{n}` or `{n+}` announcement. This is purely cosmetic.

No behaviour should change, so the existing tests remain the guard. They should cover three cases: a normal greeting, a greeting that times out and yields the same failure text, and a command whose tagged reply arrives after untagged responses or a continuation.